Each analysis pass that reads buff events builds its own list by scanning the whole combat log. Boons and target conditions each run the scan, and the damage modifiers probably do too. On big logs these lists are the largest allocations of a parse, so the repeated scans waste time and memory. One scan per call should serve every pass, and boon results and the buff-event count warning must not change.

Today compute_boons gathers the boon ids from evtc::kBoons, calls build_buff_events over in.events with a CapacityMap it fills itself, groups the result and returns events.size() for the warning. compute_target_conditions does its own build plus a separate build_capacity_map scan. The plan is for analyse to build one list, held in the new BuffEventList with its capacities, covering the boon, modifier and condition ids, and to pass it in. compute_boons then takes the list, uses buffs.capacities by reference, and wraps buffs.events in a span. The list's own comment says an id's events and capacity do not depend on which other ids were tracked, so sharing is sound.

The shared list now holds non-boon events, so grouping must still work. group_buff_events is handed the boon ids, so it probably drops the others, but I need to confirm that. The return value has to change, because events.size() would count conditions and modifier buffs and push up the warning's count. I count only the events whose buff_id is in a BuffIdSet of the boon ids. A test should check that boon uptimes and generation, and the count given to build_warnings, are the same whether or not condition and modifier ids are tracked.